The IOp sweep over the common roads only checks, for a job that ends normally, that the SCF energy (and on the MP2 road the MP2 energy) matches the reference. On the CIS-gradient road an option can leave the SCF alone and still print a wrong CIS state energy or wrong forces, and the sweep lets that pass. I want such a normal end reported as wrong. I also want the sweep to try the smallest 4-byte number as a value, alongside -1, 0, 9, 99999 and the largest 4-byte number. Wrong numbers that a job prints as normal are worse than a refused job.

Today `NoValueEndsAJobOutsideItsLinks` handles a normal end in one inline check. It reads the last " SCF Done:  E(" value and the last "EUMP2" value, and it flags the run only if the SCF energy is off by 1e-6 or more, or, on a road whose route starts with "MP2", if the MP2 energy is. On the CIS/STO-3G gradient road, what that road actually computes is never looked at. Options on 914, 701 or 703 can change the CIS state or the gradient while the SCF stays right. The other changes suggest this happens: `IOp(701/12=0)` gave forces of about 2.1 hartree/bohr where they should be 0.31. Those runs count as correct today.

I'll move the check into a helper that takes the log and the road and returns a description of what differs, or an empty string. The caller then adds the road, the IOp string and that text to `bad`. The MP2 branch keeps its two comparisons. The CIS branch checks the " Total Energy, E(CIS)" value against a new reference and then reads the three-atom gradient table. I'll compare each atom's force by its length from `std::hypot`, not by its components. The reference forces come from central differences of NWChem state energies, extrapolated to zero step, and lengths don't depend on how each program orients the molecule. Components would. Energies keep the 1e-6 tolerance. Forces get 1e-5, because a finite-difference reference isn't as tight. If the table doesn't give nine numbers, that is itself reported as an error ("no gradient") and the force comparison is skipped.

Because the check is now stricter, some options that legitimately ask for a different calculation would be flagged, so the `Others` list has to grow. `301/5` picks another basis set through its code, and `914/8` asks for another state or for the stability analysis. In both cases the numbers aren't the reference's by design, and their own tests judge them. The existing `302/41` entry stays. The route code probably now refuses 301/5 values that are not basis codes, and link 701 densities other than 6 on a CIS force road. Values that would silently give wrong numbers should end as an error, and the sweep already treats an error end that names its option as acceptable. I should also confirm that the SCF change, which runs one standard diagonalisation after a pseudo-diagonalisation converges, keeps the 502/16 runs on the right CIS numbers.

Adding -2147483648 to the values brings an edge case in the test-name generator. `std::abs` on INT_MIN overflows, so I'll use `std::labs`. That widens to long, which probably holds the magnitude on the targets we build for. The literal has to be written as -2147483647 - 1, since 2147483648 doesn't fit in an int. The generated name becomes "m2147483648_fromN", which is distinct from the existing names.

The header comment needs updating. It should list the smallest number among the values and say that a normal end must also reproduce the CIS state energy and forces, not only the SCF and MP2 energies. The `Others` comment changes from "energies" to "numbers".

What the test pins down is this: for every link and option on both roads, at all six values, a job that ends normally does so with the reference SCF, MP2 or CIS energy and the reference force lengths, or the option is one of the listed Others. The reference values are NWChem's first singlet CIS state of this water at -74.4810361423 hartree, and force lengths 0.3154310 on O and 0.3130203 on each H.